The analysis export gives the equity and CRI statement sheets, but not the premises behind the valuations. A reader of the exported sheet cannot see which NOI drives the yield on cost, or which NOI drives the exit (take-out) value. For each one they need the month it is taken at, the annual figure and the value per m² per month. Add these to the exported sheet. The take-out figure should be null when there is no valid flow. The per-m² values should be null when there is no ABL or no NOI, and never a divide-by-zero.

Today analysisExport returns "analise" plus a "planilha" object that holds only the "equity" and "cri" statement sheets. The scenario result already has the needed figures. r.eqc carries yocNoiMes and noiAnual for the YoC. r.flux carries ok, valMonth and a monthly noiValuationMensal for the exit value. None of them reaches the sheet. I'll add a "premissas" entry beside the two sheets with "noi_valoracoes" inside it, so any later premises sit in the same place.

I'll give each valuation the same shape: "mes", "noi_anual" and "rs_m2_mes". The take-out NOI is stored monthly, so I multiply it by 12 to match the annual YoC figure. The per-m² value divides by warehouse ABL (ablGalpao) when it is positive, and otherwise by ablTotal. It comes out null if the annual NOI is missing or zero, or if the ABL is not positive. I write that test as !(abl > 0.0) so a NaN is caught too. When flux.ok is false, the whole take-out object is null rather than a set of empty fields. That keeps it consistent with how the export already treats missing credit figures as null instead of zeros. Optional values go through the existing nullable helper.

For tests, the existing cross-check in the export test should confirm that yoc.mes and yoc.noi_anual equal the thesis answer's eqc fields. It should also confirm that take_out equals valMonth and 12 × noiValuationMensal when flux.ok is true, and is null when it is false. On the BTS fixture, which has 28,000 m² at R$ 29.50, I'll check that rs_m2_mes equals noi_anual / 12 / 28000. I'll also check it is at least 29.5, since readjustments only raise the rent.